The inbound event code can only be exercised through a real socket. IaxNextEvent reads a datagram and filters the result, so a test or an embedding application that already holds the bytes has no way to push them through the receive path and get back the same filtered event that the library would hand out. The library is also being split into layers with clear dependencies. This file currently mixes in unrelated work, such as event allocation and freeing, and it relies on headers it does not name. The events file should be a thin top layer of the inbound side, and callers should be able to inject a datagram.

Today this file holds IaxNewEvent and IaxFreeEvent, which free each event type's owned strings and buffers, along with IaxFilterEvent and IaxNextEvent. IaxNextEvent services timers, optionally waits with IaxWaitReadable, then returns IaxFilterEvent(IaxReadDatagram()). Allocating and freeing events is record-keeping, not the event layer's job. Receive code already calls IaxFreeEvent, so the pair probably belongs with the records and should move out of this file. The file also reaches clock, socket, timer, jitter buffer, receive and send declarations through session.h. I want it to include each header it actually uses and to carry a comment stating its layer and what it calls.

The missing piece is a way in for bytes that did not come off the socket. The receive side is being reworked so that a datagram is decoded once and then dispatched. I plan to add IaxHandleDatagram(bytes, length, from), which returns IaxFilterEvent(IaxReceiveBytes(...)). That gives injected datagrams exactly the filtering that socket reads get. I considered having tests call the receive function directly, but that would skip the filter and hand out events the application would never see. Routing both entry points through the same IaxFilterEvent keeps them equivalent. A null from the receive side has to pass through the filter as null. IaxFilterEvent is probably already written to handle that, since IaxNextEvent feeds it the read result unchecked, but I will check.

Beyond this file, IaxReceiveBytes needs a declaration in receive.h, and the new function needs a declaration in the events header. The free and new functions have to be defined in the records code. Tests should check three things. A valid full frame fed through IaxHandleDatagram should yield the same event type as the socket path. A short datagram should yield null. A frame the filter drops should also yield null rather than leak.